When a pilot or a site fails to save, the core object itself shows the "Fehler beim … speichern" message through the prompter. Callers such as the file import cannot decide when or whether the user sees it. A single failure can also end up reported twice, or at a point in the run where it makes no sense. I want the save to fail quietly and hand its reason back to the caller. The caller then shows the user the same worded message for the kind of object it saved, including the database's own reason.

Today `TPilot::Save` and the site's `Save` take only the table. When the write fails they push a message like "Fehler beim Pilot speichern: disk full" straight to the prompter. The basis-object test confirms this: it asserts that the prompter collects two messages after a failed pilot insert and a failed site update. That couples the core objects to the user interface. The import's `StoreNew` relies on it too, through the comment that a failed save "has shown why". The sibling tests for `SavePilot`, `TVantreloEintrag::Save` and the settings setters are moving to the same model, where the reason comes out through an optional `QString*` and the caller words it.

I give each `Save` an optional out-parameter for the raw reason and stop prompting inside it. I also add a small header, `SaveErrorText`, that builds the user-facing text. One overload takes the object kind (`sa_Pilot`, `sa_Ort`) and produces "Fehler beim Pilot speichern: …". The other takes only a reason and produces the generic "Fehler beim Speichern: …". The other thing the code suggests is letting each caller format the string itself. I don't take that path, because the German wording would drift between callers, and the tests pin the exact prefixes.

In the basis-object test, the pilot failure must still carry "disk full" into the formatted text. The site's reason must contain the trigger's "locked". The site must also keep its ID 1 and its old name "Platz", and must not leave the table in editing mode. Most importantly, the prompter must now stay empty: the caller is the one who shows the message. In `StoreNew` I set the notice only when the table exists and the save itself failed. If the transaction died after a good save, there is no save reason to report.